Large reminder documents use more memory than they need. Every record holds its own copy of each effect string and carries full run-time fields (late start, last rang, repeat end) even though almost all records keep the defaults. Per-record size should shrink, with behaviour unchanged.

The record type now keeps the late start, the moment it rang and the repeat end out of line, and only when one of them differs from its default. Callers have to go through GetLateStart/SetLateStart instead of touching a public field. In UndoReminders I snapshot each alarm's shown ticks and late start beside its copy, and after the merge I write them back onto each slot. Both spots read or write m_dtLateStart directly, so they have to switch to the accessors. Shown ticks stay a plain field. The snapshot must still read the live late start, because operator= keeps the target's own late start and does not copy it from the source.

The order matters on write-back. Assigning merged[i] first keeps the slot's old late start, and SetLateStart then replaces it. Setting it to invalid while rang and repeat end are also default should drop the extras entirely. A test should undo a reminders change while one alarm has a late window open and check that GetLateStart comes back identical. It should also check that an alarm with no late start still reads invalid afterwards.